The test helper that builds an ACM stream from a list of sample values puts every value in one block, with rows set to the value count. Longer test sounds then overflow the header's 12-bit rows field and make a broken stream without any error. Tests need ACM streams of any length that are still valid, and the writer should reject rows or levels its header cannot hold.

Right now a sounds test builds its AcmSpec by hand. It sets rows to values.size() and writes a single level 0 block with one 16-bit column. acmBytes writes rows and level into 12-bit and 4-bit header fields but never checks them. So a stream of more than 4095 samples silently comes out wrong, and that will start to matter once the sound preview needs longer clips. I'll move that construction into a shared plainAcm in the test writer so every test builds plain streams the same way. It splits the values into blocks of up to 4,000 rows, and the last block is padded with zeros, as a decoder reading whole blocks expects.

I could have just capped rows inside the existing test, but splitting into blocks keeps every sample. In acmBytes I'll also throw std::invalid_argument when rows falls outside 0..4095 or level outside 0..15, so a bad spec fails loudly. A test should decode a stream longer than 4,000 samples and get the values back exactly, with the sample count taken from the header. Another should check that acmBytes throws for rows of 4096. One edge case still needs a look: with empty values, rows is 0 and no blocks are written.